Tests and benchmarks that need a data file "made before the text index existed" strip the index by hand today. They open the file through the offset VFS and drop hard-coded Article tables and triggers. That duplicates engine internals and breaks if the index's layout changes. They should be able to ask the engine itself to strip every table's index cleanly.

Right now the build test's dropIndex and the benchmark's copyWithoutIndex each open the file with sqlite3_open_v2 on offsetVfsName() and register the tokenizer. Each then runs a script that drops "jet$textindex$Article" and the "jet$fts$Article$Title/Content" tables with their i/u/d triggers. That hard-codes one table, two columns and the current naming. The engine already knows all of this through dropTextIndex(db, TableInfo) and hasTextIndexColumns. I'll add detail::dropTextIndexes(connectionString), which gets a connection through upkeepConnection and walks tableNames(). For each table with text-index columns it calls dropTextIndex. Everything runs inside one BEGIN IMMEDIATE transaction, and any exception triggers a ROLLBACK and a rethrow, so a half-stripped file can't be left behind.

Both callers then shrink to one call, and the benchmark maps an exception to false. The header comment should say the file then looks as if written before the index, and that the next open recreates the index tables for a build. The existing build test, which drops the index and then checks hits and progress, exercises this path. It's probably worth checking a file whose tables have no indexed columns too.